The memory accounting comment in this header covers chunk bases, output room and alignment, but not the kept start of a circular record. That start now reaches the chunk that ends the record. The comment should bound that cost and say how the start travels, so the stated memory ceiling stays honest.

The header comment currently bounds memory at 12 MiB plus N times 26 MiB, counting the last cut and 2 MiB of alignment. It explains that bases and output room share one 2 MiB huge page, so two threads take 10 to 14 MiB. That account stops there. A circular record whose start lies in an earlier chunk needs that start kept and handed to the chunk that finishes it. Those bytes are not part of the chunk buffers, so the stated bound silently misses them.

I am extending the comment rather than folding this cost into the big figures. The kept start is small: a few hundred bytes on real sequence, capped at RING_START_LIMIT from ring_start.h. It is held once per worker and once per chunk that ends a record begun earlier. I am also stating the ownership flow: the reader keeps the start while it reads the record, and the start travels with the chunk that ends it. I still need to check that ring_start.h and the reader actually enforce the cap and pass the start that way. A test should feed a circular record spanning chunks and confirm that its start never exceeds RING_START_LIMIT.